The Sarvatobhadra grahas test measures the chart text size against Chakras > Many Vargas. Many Vargas is about to show fewer charts when its pane is small, each one larger than the Sarvatobhadra's cells. The test needs a steady reference chart on both the small and large screens so it still checks that the two views write grahas at the same size.

Today TheSarvatobhadraWritesItsGrahasAsLargeAsTheCharts opens kNodeManyVargas through ShowChartView, reads ChartGrahasHeight, and compares that height with the Sarvatobhadra's. The chart view is changing. RecalcLayout now works out the least chart side whose grahas can be written at the tables' text height (LeastReadableChartSide). Where the window is too small for that, it probably leaves out panes and adds a hint instead. So on kSmallScreen, Many Vargas would show fewer, larger charts. Its graha height would then no longer match the Sarvatobhadra's cells, and the test would fail even though nothing is wrong.

I switch the reference to kNodeMixedChart, the Mixed 2-Vargas node. It shows two charts, which I expect are not cut down by the new rule, so their grahas keep the size the Sarvatobhadra should match. I still need to confirm this on the small screen. The loop over both screens stays, along with the non-null and positive-height checks. I also rewrite the comment to give the reason Many Vargas is no longer the reference.